In the QX pen configuration dialog, the read-only fields for version, memory and battery do not come out at the width they are meant to have. The two language combo boxes get stretched past their natural width. The dialog should lay out as intended: the read-only fields at 140 pixels and each combo at its natural width.

The test fixture can already open the dialog through ConfigureQX, find it with command_dialog, and fetch the value widget beside any label with value_of. So the layout can be checked directly, without screenshots. Right now the version, memory and battery value widgets probably end up at whatever width the grid or box hands them instead of the width that was asked for. The menu-language and text-language combos probably sit in a cell that expands or fills, so they grow to match the widest column. The fix probably belongs in the dialog's construction code. The read-only entries and bars need their requested size honoured. The combos should be kept from expanding or filling horizontally, so they do not inherit the column width. I still need to check how the container packs these rows before choosing between alignment and expand flags.

The test has to wait until allocation has happened. It uses run_until on the version widget's allocated width being above 1, because before the dialog is mapped the width reads as a placeholder. After that it asserts an exact 140 for the three read-only widgets. For each combo it asserts that the allocated width equals the natural width from gtk_widget_get_preferred_width. This avoids hard-coding a pixel value that depends on font or language. The test sets the pen's settings beforehand so the fields hold real values. It finishes by pressing Cancel so nothing is written to the pen.